The settings reader's fuzz target only checks inputs read in one way. It reads the whole input in the launcher's default block size, with no limit on the file. The reader now reads in blocks and can stop at a file limit, and none of that is tested. The target should also confirm four things. The block size never changes what is read. With a file limit, the result is what the in-memory reader gives for the bytes before that limit. A cut is reported only when the limit was actually reached. Within the launcher's settings limits, an uncut read matches the plain one.

Today the settings target's `read` builds a `TextReader` over the bytes with no further arguments and passes it to `readSimulatorSettings`. Every other property is then checked against that one reading: LF against CR LF, a trailer after the byte of code 26, and the formatter round trip. So a bug at a block boundary, or in handling a limit, would not show up here. The plain reading would just be taken as correct, and the other checks would measure against it.

I want an independent reference, and the in-memory reader from the shared in-memory readers header is the natural one. `read` gains a `ReadLimits` argument and a block size, defaulting to `NoReadLimits` and `TextReader::BlockSize`, so the existing calls stay as they are. A new `readInMemory` goes through `inmemory::TextReader` and `inmemory::readSimulatorSettings`. The plain reading must first equal the in-memory one. It must also equal a read at each of `fuzz::blockSizes(bytes)`: one byte, so that every two bytes sit in different blocks, an odd size taken from the input, and the launcher's own size. The vehicle catalogue and consist targets get the same checks, so I keep the shape identical across all three.

For limits, I take `fuzz::fileLimit(bytes)`, which ranges from none of the input to seven eighths of it. I give the reader that file limit, the largest `size_t` for the other bound, and a block size of 3, so the limit usually falls mid-block. The result must match the in-memory reading of `bytes.substr(0, limit)`. The subtle edge case is the cut flag. Reading stops at the first byte of code 26, so a limit beyond that byte is never reached. That means I can only assert that a cut implies `fuzz::beforeEnd(bytes).size() > limit`, not the reverse. A limit of zero must read like an empty file.

Last, I read under `SettingsLimits`. When that read is not cut, it must equal the unlimited settings. When it is cut, I assert nothing, because those limits are the launcher's and could be reached by large inputs. The header comment gains a bullet stating these properties, and I include `<limits>` for `numeric_limits`.